Number settings that hold a fraction are treated as no number at all. A MAXFILES of "3.5" falls back to the default of 1000 instead of about 4. The schedule dialog refuses "2.5" for the minutely minute, even though the scheduler would round it and run fine. Everywhere else the program turns a fraction into a whole number by rounding, with a half going to the even neighbour. Settings should follow the same rule so a fraction means what it says. The rounded value should be used, or the usual nearest end or default when it falls outside the range. The log line should say the value was rounded, and the dialogs should store the rounded value rather than refuse it.

Today NumberSetting::Check sends any text that is not a number, and any number with a fractional part, down the same branch. That branch uses the rule's fallback and gives the reason "it is no whole number". So "3.5" for K52907\MAXFILES gives 1000, a number nobody chose. The rest of the program rounds with a half going to the even neighbour, so the setting reader disagrees with what the text plainly means. ConfigDialogBase::applyWhole refuses anything Check calls unusable, which is why the schedule dialog rejects "2.5".

I will keep the default only for text that holds no number. For a real number I round it with VbConvert::roundHalfEven, then clamp the rounded whole to the rule's range. The range check has to run on the rounded value, not the raw number. "9.5" for LOG_VERBOSITY rounds to 10, so it is outside and gets the nearest end, 9. "0.4" for MAXFILES rounds to 0, which gives 1. "0.5" for MAXKEPTRUNS rounds to 0, and that rule's Beyond::Default gives 5.

Before rounding I clamp the double to one step beyond each end. That keeps huge inputs like "1e99" from overflowing the integer conversion and is still enough to tell that a value lies outside. The result goes into a qint64, so a range reaching the 32-bit limit still works: "2147483648" for N4_SERVER_INTERFACE_ID lands on 2147483647.

A fraction that rounds into range should still get a log line, since it is not usable as written. So it keeps a reason, "it is no whole number (…), so it is rounded", and usable() stays false. I also add a rounded flag to Checked so applyWhole can tell a rounded value from a refused one. It stores the rounded value instead of raising the out-of-range box. It still refuses values that round outside the range.

The header comment needs updating to describe the three outcomes. Tests should pin down that a half goes to the even neighbour ("2.5"→2, "3.5"→4, "10.5"→10). They should also cover both Beyond policies after rounding and the 32-bit edge. Finally, they should check that the logged line names the rounded value, and that rounded is false for "12.5", which lies outside the range.